The LED control's geometry is only checked indirectly, through whole forms, where a rounding slip of one pixel, a caption on the wrong side of the lamp, or an arrow that stops short of its box goes unnoticed. I want direct checks of two things. First, for each caption position, where the lamp sits inside the control, where the caption is anchored and how it is aligned. Second, that every lamp shape fills the box it is given, with the outline on the box's edges and nothing painted past them. Later layout or painting changes must not quietly shift pixels.

Today the LED is tested by showing it on a form and probing a few pixels, as the flashing test does at (55, 61). That proves the lamp lights but says little about where it lands. The placement maths divides the free space in two, and with even sizes a floor and a ceiling give the same answer, so a halving rounded the wrong way would pass. I want tests that call the layout function and the lamp painter, LayoutLED and DrawLamp, directly and compare exact rectangles and pixels.

For the layout I pick a 61 by 41 control, an 11 by 14 lamp and a gap of 5, all odd where it matters. With a left caption the lamp should be at {0, 13, 11, 27}, since (41 − 14) / 2 rounds down to 13, and the caption anchor should be 5 past the lamp's right edge at x 16, vertically at 20. A right caption mirrors it: the lamp at {50, 13, 61, 27} and the anchor at 45. Top and bottom do the same on the other axis, with the lamp at x 25 and the anchor at x 30. The round shape gets its own bottom case, because there the lamp is expected to be 14 square, {23, 27, 37, 41}, not 11 wide, so the round lamp's size is not taken straight from the width. Alignment values 3, 5, 1 and 7 are checked too, so a caption anchored correctly but aligned towards the lamp still fails. I stream the position into each expectation so a failure names its case.

For the lamp I paint into a cleared 16 by 14 bitmap, probably using a clearing helper from the pixel-probe support header, which the test has to include alongside the existing pixels header. I paint each shape in (2, 3)-(14, 12) with lime fill and the button-shadow outline. The rectangle is treated as right- and bottom-exclusive, so the outline belongs at x 13 and y 11 and the pixels at x 14 and y 12 must stay white. Each arrow's tip should touch the middle of one side (y 7, or x 8) and its base the two opposite corners. The corners the triangle leaves out, plus the pixel just past the middle of its base, must stay white. At least one point inside each shape must be lime, to show that the fill is there.

These probes are few on purpose. A full-image comparison would break on any antialiasing or rasteriser detail, while tips, corners and one interior point are what a shape that is off by one or a fill that is missing would change. I still need to check that the painter does not antialias the diagonal edges, or the corner probes would see blended colours rather than the outline colour.

Nothing in the production code has to change for these tests if the functions already behave as described. If a case fails, the failure itself is the finding. The tests are meant to pin the current rounding down (floor on every halving, gap measured from the lamp edge) and the exclusive right and bottom edges, so later refactors of the drawing code keep them.